The calculator window is unusable with a screen reader. The keys are drawn labels, so they are not announced as buttons and cannot be pressed through assistive technology. Signs such as * or / are read as bare symbols. The four boxes in the top row start empty, so they have no name to announce, and a change in what they show is not reported. Every key and box should be exposed with a proper role and a name. Pressing a key through a screen reader should do exactly what a mouse click does. The operator boxes should offer their menu while they show an operator.

Today every control in the window is a plain MouseLabel. buildTopRow creates Last, Secret_Make, Make and Label2 with only a parent, and buildKeys creates each key the same way, gives it its caption as text and positions it. Assistive technology therefore probably sees static text and nothing more. The keys are not buttons and have no press action. The top-row boxes have no accessible name, and since they are empty when the window opens, they have nothing to be known by at all. showState pushes the engine's strings into the boxes with setText, and nothing tells a screen reader that the value changed.

One obvious fix is to swap the labels for QPushButtons and line edits. I would rather not. The window depends on MouseLabel's click handling and on its own drawing of pressed and released keys, and an existing test requires every child to have Qt::NoFocus. Replacing the widgets would disturb all of that. Instead, I want MouseLabel itself to know what it stands for. It is constructed with a kind, Key or Box, and reports a matching role. A key reports as a Button with the press action. A box reports as read-only EditableText, so its text is read even when it is empty. The kind goes through the constructor so that no label can be created without deciding which one it is.

Names and descriptions belong with the window, because only it knows what each box means. The boxes get Hebrew names: "תצוגה" for Label2, "המספר הקודם" for Last, and distinct names for Make and Secret_Make, since both show an operator and must not be confused. Last and Label2 also get descriptions of what a click on them does. Keys keep their caption as their name, so key 19 reads "נקה". A small keyDescription function adds the word for each sign (+, -, *, /, = and the decimal point) and returns nothing for digits, so "7" carries no redundant description.

The operator boxes need a show-menu action, but only while they actually show an operator. Offering it on an empty box would open a menu with nothing to change. So MouseLabel takes an action name with a flag that, as I intend it, makes the action conditional on the box being non-empty. showState changes from setText to a showText method, which updates the text and probably raises the accessibility update so a reader hears the new value.

The critical edge case is that an accessible press has to be indistinguishable from a click. It should run the same handler and leave the key drawn released afterwards. Specific cases follow from that. The exit key, 16, must unload the window. A press on Last must bring the previous operand back to the display. A press on Label2 must clear it. And after a choice from the operator menu, Secret_Make must read the new operator.

The tests should check several things. No control is left unnamed. The box names, roles, read-only state and initially empty text are as expected. All twenty keys are Buttons named by their captions with exactly the press action, and sign descriptions are present while digits have none. A full sequence driven only through accessible actions should also run. It types 12+ and checks that Make offers its menu while Secret_Make does not. It then presses 5 to commit the operator, switches it to multiply through Secret_Make's menu, and presses = to get 60. The Last and Label2 presses and the exit key come after that.